In the string class and its ring buffer, every object field a string owns is built, copied, released and nulled by hand in create, clone, destroy and release. Other classes such as properties, slots, buffers, hash tables and files repeat the same steps. The copies drift apart, and a missed nulling or a leak on a half-finished clone is easy to write. Owned fields should be handled in one uniform way across these classes, with the same behaviour: strings get their own arrays, copies never share them, and nothing dangles after release.

Today kxString::create calls the superclass create, builds chars with kxCharArray_ctor, leaves utfChars null and zeroes knownLength. clone calls the superclass clone, then allocates a fresh chars and utfChars for the destination. It clones or creates chars depending on whether the source has any, and on failure releases both and nulls them. destroy runs the superclass destroy, then releases and nulls both arrays. kxStringRing::release does the same release-then-null dance for _stmp_ and every key. The same pattern is repeated in the property, slot, buffer, hash table and file classes.

I'll have the string rely on the shared field machinery. create sets knownLength and defers to kxFields_create. clone uses kxFields_clone, then makes sure the destination has a utfChars array. It counts as success only if utfChars exists and chars exists, or the source had no chars to copy; otherwise kxFields_release clears whatever was made. destroy keeps its order, superclass destroy first, then kxFields_release. I use the release form here rather than a combined destroy so the order stays as it is. The ring's release uses kxOOP_releaseField so releasing and nulling can't be split. The other classes move the same way, and slot loses its hand-written clone and destroy entirely. I still need to check that the field descriptions for kxString mark chars and utfChars as owned, and list which fields the helpers create up front, since create used to leave utfChars null.

Tests should pin these down. A created string has a non-null chars array. A clone has chars and utfChars distinct from the source's, with the same contents. A failed clone leaves the destination's fields null, not pointing at the source's arrays. After destroy, both fields are null. After release, the ring's temp slot and every key are null and keysInUse is zero.